The GIF writer always puts the looping (NETSCAPE) block into every file, so there is no way to save an animation that plays exactly once. Even a loop count of zero means "forever", and any count asks viewers to repeat. Users asking for a single playthrough need a file with no looping block at all. Everything else in the file should stay byte-for-byte the same. After the animation is cleared, the writer should go back to looping by default.

Today cGIF writes the looping extension unconditionally. The existing ConversionLikeFileLayout test pins its loop-count bytes at offset 797. The extension's count is a repeat count, and zero is read as infinite, so "play once" cannot be expressed through SetAnimationLoops. I could reserve a special loop value for "omit the block", but every value from 0 to 32767 already means something. So I am adding a separate switch, SetLoopingExtension and LoopingExtension, which defaults to on. With it, files written with the defaults keep exactly their old bytes. The driver's SetPlayCount then maps a play count onto the switch and the repeat value: one play turns the block off, and more plays repeat one less.

The writer test has to pin several things. First, with the block on and loops set to 32767, the count bytes at 797 read FF 7F and giflib reports 32767. Second, with the block off, the output equals the looped file with bytes 781 through 799 cut out, which is the whole 19-byte application block and nothing else. Giflib then sees no NETSCAPE block, reports a loop count of -1, and still decodes both frames. Third, Destroy must restore the switch to on and the loop count to 0. Otherwise a play-once run would leak into the next conversion, because the driver reuses the same cGIF. That reset is what lets a default run loop forever again.